When adding a word to the learning list, or deleting one from it with the Delete key, fails because the list file can't be written, the dictionary window silently does nothing. The user should get the usual "could not be saved" message naming the list file, so they know the change didn't stick.

Right now aAddToListExecute and the Delete-key handler in lbListKeyDown just return when LearnDictionary->AddWord or DeleteWord reports failure. The list box stays unchanged, which is correct, but the user gets no explanation. The learning dictionary already records the reason in WriteError and keeps the path in ListFileName. The window also already has ShowSaveError(file, exception) for other write failures, so I want to reuse that rather than write a second message box. I'll add a small helper, ShowListWriteError, that wraps WriteError in a std::runtime_error and converts ListFileName with QFile::decodeName, so non-ASCII paths display properly. It needs <stdexcept> here and a declaration in the header.

The helper only shows anything when LearnDictionary exists and WriteError is non-empty. AddWord can probably return false for reasons other than a write failure, such as a duplicate word; that is worth checking. In those cases WriteError should be empty and no error should appear. A test should cover an unwritable list file for both add and delete: the message names that file, lbList is unchanged, and Modified stays false.